Decoding AAC spectral data is the decoder's hot loop, and it is slower than it needs to be. Each spectral codeword is found by walking the book's Huffman tree a few bits at a time. After that, each value of the unsigned books is signed by a branch. I want this stage to be clearly faster. The output must stay bit-identical to today: the same values, the same bits consumed, and the same errors on bad escapes. Any book or build setup that cannot use a faster route must keep decoding correctly the way it does now.

Today `readSpectralLines` decodes every spectral codeword with `r.huffman(tree)`. In the look-ahead reader (`LocalBits`) that walks the book's tree in several steps, with a dependent load and branch at each one. The signed books (1, 2, 5, 6) already turn the index into four scaled floats with one SSE load in the Direct case. The unsigned books (3, 4, 7–11) still work value by value. For each codeword they read the sign bits, flip the nonzero values one at a time, check for escape 16 and look up `invq`. Both the tree walk and the per-value branches sit on the critical path of every codeword.

For the codewords I want a table lookup instead. The first table is indexed by the next 9 bits. Each entry holds either the codeword's length and symbol, or, for longer codewords that share those 9 bits, a link flag, the width and the offset of a second table. No spectral codeword is longer than 16 bits, so one link is enough. I fill the tables once from `kAacSpectralBooks` in a static, the same way `unpackedBooks()` already does. Short codes get replicated across the entries they cover, and shorter codes inside a second table get replicated to that table's width. 9 bits keeps the first level small, and the second levels share a 2048-entry area per book. A full single-level 16-bit table would be 64K entries per book and would hurt the cache.

The builder has to refuse any book it cannot represent, and then that book falls back to the tree. It refuses when a length is outside 1..16, when a short code would collide with a link entry, or when the second-level area overflows. It also checks at the end that every entry it used is filled, which a complete code guarantees. Because every filled entry carries a length of at least 1, a zero entry really does mean a hole. Symbols go up to 288 and offsets up to 2560, so both fit in 16 bits. Book 0 is never built. `GenericBits` keeps using the tree, since its reads go through `aacReadBits`.

For the lookup itself, `LocalBits` tops up 16 bits when fewer than 16 remain. I need to confirm that this keeps the refill pattern equivalent to the existing reader, so the same bits are consumed. After that, both levels can be indexed without a further check.

For the unsigned books in Direct mode under SSE2, I precompute three per-book tables. The first holds each index's |v|^(4/3) magnitudes. The second is a nonzero-lane mask. The third is a flag for whether the index contains an escape. A shared table of sign masks is indexed by lane mask and sign bits. The first nonzero value takes the highest sign bit, which matches the existing `signs >> --nz` order. One XOR and one multiply then yield the scaled values. Indices with an escape go the long way through `readEscape` and keep returning `AAC_ERR_CHANNEL_STREAM` on failure. This path calls `r.read(nz)` even when nz is 0, so I still need to check that `read(0)` returns 0 and consumes nothing. With nz ≤ 4 the sign index stays below 16.

A test should decode streams that use every book, including escapes in book 11, and check the output and the bit position against the tree decoder. It should cover both reader kinds and builds with and without SSE2. It should assert that every book from 1 to 11 actually gets a table. It should also check that truncated or corrupt escapes still fail the same way.